The run's tables (the texts list aside, the quality and sensitivity tables in the details window) are slow and heavy on a large run, because every cell costs a widget item. Their columns are also fitted by measuring only some of the rows, so a long file name or warning far down the table gets cut off. Tables should stay cheap however many texts there are, and each column should fit its longest cell wherever that cell sits. Also, while a newly selected text's evidence is still being written, the previous text's evidence must not show under it.

Today the quality and sensitivity tables are QTableWidgets filled by showRows, which clears the widget and creates a new QTableWidgetItem for every cell. On a run with thousands of texts that means thousands of items per column, rebuilt on every refresh. The fitting of columns is left to Qt's own contents sizing, which for a long table measures only a sample of rows. So a name that stands near the end can be wider than the column and end up clipped.

I am moving these tables onto a QTableView over a small read-only model, RowsModel, that keeps the core's TableRow vector as it is, with the first row as the header. A tableRows helper, rowsTable, creates the view with its model, no editing, no word wrap, hidden vertical header, and rows of a fixed height so no row is ever measured. showRows then takes the rows by value and moves them into the model. I could have kept QTableWidget and just called its resize functions with a higher precision, but that still pays one item per cell and measures every row, which is exactly the cost I want to avoid. Instead fitColumns measures only the few longest strings in each column, plus the header, on the reasoning that the widest text is nearly always among the longest. That keeps fitting fast and, unlike the view's sampling, never skips a row because of where it sits.

The sensitivity view has to switch to rowsTable for its tblSensitivity table and pass its rows by move. The details window's quality table probably changes the same way, since the test now reaches its row count through quality()->model(). In this test file the QTableWidget include is dropped and table_rows.h is added, and the sensitivity test reads cells through index(row, column).data() on the view's model instead of item(row, column)->text(). Its check that the table is empty until the tab is looked at remains, now against the model's rowCount.

The evidence pane is changing too: it is now written out asynchronously instead of at once on selection. The tests that read evidence()->toPlainText() right after a selection therefore go through a shared evidenceOf helper, which probably waits until composing is over before returning the text. The stability tests need the same switch. Right after selectRow(2), I want to pin that the window reports composing() and that the evidence pane is empty, so no trace of the previously selected text shows under the new selection, and only then that evidenceOf starts with "Text: o_at.txt\nCode: 01200" and holds a "\nPairs:\n" section.

For the fitting itself, a new test builds a rowsTable under a plain parent and shows a header, 3000 short rows "tN.txt" / "short", and then one last row with a long name and a long warning. The model must report 3001 rows, which also pins that the header row is not counted. Column 0 must be at least as wide as the font's horizontal advance of the long name, yet under twice that, so the fit is close and not just a large default. Column 1 must fit the long warning. Placing the long row last is the point: it stands well past any rows that a view's own sampling would measure.

Edge cases I keep in mind: an empty rows vector gives zero rows and columns, a row shorter than the header yields empty cells instead of reading out of range, and headerData falls back to the base class for vertical or out-of-range sections. The last column still stretches, so fitting it wider than its cells never leaves a gap.